When querying servers on the same machine or LAN, replies that come back within a millisecond are not counted as round-trip measurements. So retries stay on the slow first guess. Datagrams lost from the first burst also wait about half a second while their neighbours answer in milliseconds. Retries should follow the measured round trip as soon as one exists.

Today `CollectingSink::sample` throws away a ping of 0, and it uses `m_rttMean == 0` to mean "no sample yet". `QueryRun::retryDelayNs` also treats `mean <= 0` as unknown. A LAN full of 0 ms replies therefore never counts as measured, and every retry falls back to `kFirstRetryNs`. I can't just accept 0 and keep testing the mean, because a true 0 mean is ambiguous. So I'll count samples in `m_rttSamples` and have `roundTrip` return whether any exist. Then `retryDelayNs` asks that instead of the mean.

Second, tries sent before the first measurement are queued at the cautious first guess. I'll remember those tries and re-file them at the measured delay once a round trip is known. The old queue entries stay in the heap, so each `Due` carries the target's `tries`. Stale entries whose tries no longer match, or whose target has answered, are dropped.

Tests should pin down three things. A 0 ping must count as a sample. An unanswered first-burst target must retry on the measured delay. No target may be sent twice from a duplicate entry.